The agent's file locations live in process-wide fixed-size char arrays filled once from HLV_BASE. Tests and tools cannot build or swap a set of locations without touching the environment and every global. The locations should be a single value that can be built from a base, installed, and read everywhere. The signature database code should use that value, like the rest.

The signature code reads g_sigFile directly. sig_reload() derives the index path from it and opens the database. sig_write_default() probes the same buffer three ways: an open that is readonly and nonblocking, an access(F_OK) check, and an fopen with "wxe" so an existing file or planted link is refused. Elsewhere, the globals are going away in favour of an AgentPaths value: AgentPaths::under builds one from a base, agent_paths() returns the one in force, and agent_paths_use installs one. Config already reads agent_paths().config and agent_paths().etc. Once g_sigFile is gone, this file would not compile, so it has to move too.

I read agent_paths().signatures.c_str() at each use rather than caching a pointer. That way a later agent_paths_use is honoured on the next reload or default write. The stored object is never destroyed, so a reference is fine for the duration of one call. The sequence in sig_write_default stays the same: opening an existing file returns early, and the exclusive create still refuses an existing path. A test should set paths under a temporary base, run sig_write_default, and check that the header lands at that base's signatures.db. Reloading should then pick that file up.